The clock test where waitUntil ends after a manual clock passes a deadline is flaky. The waiter thread reads the clock to build its deadline after it starts. So the deadline can come after the test has moved the clock forward, and the wait may not end when expected. The test should be deterministic.

Right now the waiter thread computes its deadline inside the lambda: Clock::shared()->monotonicNow() + seconds(5). It does this after it locks the mutex and sets `started`. The main thread spins until `started` is true and then calls manual->advanceSeconds(4), and after that it probably moves the clock further. Nothing orders the waiter's clock read before those moves. If `started` becomes visible and the main thread advances the clock before the waiter evaluates the call's arguments, the deadline ends up later than the test assumes. Then the "passes deadline" step may never reach it.

The simplest fix is to compute `deadline` once, on the main thread, before the waiter thread is created. The thread captures it by reference, and its value no longer depends on scheduling. I'd rather do this than add more handshaking around `started`, because the deadline is meant relative to the clock's start anyway. A short comment can say why it is read early. The assertions stay as they are. The test should still check that the wait doesn't end after the 4-second move, and that it does end with `result` false once the clock passes the 5-second mark.